The check for an empty player slot should mean exactly what its comment says: no name, no licence, and every counter at zero. Today the answer hinges on the player record's member order and full equality, so a layout change or extra field can quietly misjudge slots.

Today SlotVide asks SansNom and then builds a whole Joueur by position: an empty first member, j.nom2, empty licence and counters, and the three reserve fields copied from j. It then compares that with operator==. This only works while the aggregate's members stay in exactly that order and the list stays complete. A member added to Joueur would take its default value and be compared against the slot, and reordered members would compare the wrong things, all without any compile error. The empty first member also makes the test stricter than SansNom on its own, depending on what SansNom accepts, which still needs a look.

I'll keep SansNom and test the other two things the comment names directly: j.licence.isEmpty(), and std::all_of over j.compteurs requiring each qint16 to be 0. That needs <algorithm>. A test should pin that a slot with no name, an empty licence and all-zero counters is empty whatever nom2 and the reserves hold, and that a licence or any single non-zero counter makes it non-empty.